The jump-timing test for slot switching has two weaknesses. The two "locate back into a step" cases ask for the switch at 7.78 while the first leg ends at 7.8, so the request lands right at the edge of the jump. They do not clearly check a request made well before a locate; the "locate forward" case already leaves a 0.1 margin. The checking code also puts assertion macros in unbraced if/else bodies, which is ambiguous and draws compiler warnings. The cases should test what their names say, and the test should build cleanly.

Each `JumpCase` gives a name, transport legs (start, length, and optionally whether the leg follows a stop), and switch requests as (slot, time, flag). For "a locate back into a step" and "B asked again after a locate", the first leg runs from 0.0 to 7.8 and slot B is requested at 7.78. That is only 0.02 before the transport jumps back to 2.6. The request may fall in the last processed block of the leg, or be read as coinciding with the jump. So the case may be testing an edge race, not "a request made, then a locate". The "locate forward inside the bar" case already ends its leg at 6.7 and requests at 6.6. I want the locate-back cases to match that: end the first leg at 7.7 and request at 7.6. The second request in the "asked again" case stays at 2.65, after the locate. The loop cases and the stop case keep 7.78, because their first leg runs to 8.0, or to 7.8 for the stop case, and those cases are about the boundary itself.

The other problem is structural. `checkJump` puts `EXPECT_EQ` directly under `if` without braces, and in the per-note loop it does so in an `if / else if` chain. The gtest assertion macros expand to their own if/else, so an unbraced use under an `if` followed by `else` is the classic dangling-else case. Compilers warn about it, and a reader cannot easily tell which `else` belongs to which `if`. I will brace each of those bodies. The logic stays the same: new-slot notes are checked against `(i - k) % 16`, and old-slot notes before `resume` against `i % slotASize`.

The final block checks that every note of A sounding before `resume` gets a note-off no later than B's first note. Today it is `if (c.switches)` wrapping a `for` with an inline lambda inside `EXPECT_TRUE`. I will turn it into a single loop that breaks at once when `!c.switches` or when the message is past `run.ons[k].time`, and pull the predicate out into a named lambda. One edge case matters here. When the case does not switch, `k` is `run.ons.size()`, so `run.ons[k]` would be out of range. The `!c.switches ||` test must come first so the short-circuit never reads it. The lambda only captures by reference, so defining it does not touch `run.ons[k]`; it is only called when switching. The one case with `false` ("A asked for before the loop") therefore checks nothing in this block, as before.

I considered leaving the `if (c.switches)` guard around the loop and only adding braces. But the nested macro-inside-lambda-inside-for was the hardest part to read. A flat loop with an early break and a named predicate says the same thing more plainly.

After the change the test should still pin down several things. B's first note falls on the jump's sample when the landing point is on a step line. A stop leaves exactly one note playing while stopped. Slot of every note is correct either side of `k`, and step order too, except for A notes at or after `resume`. No A note begun before `resume` outlives B's start. With the new times, the locate-back cases must show that an early request is honoured after a backwards locate. I should confirm these cases still pass against the engine.